When a module imports a DLL that a Windows installation does not ship, the host still attaches it and runs its entry. On Windows that module would fail to load with error 126. Attach should refuse such a module under load.dll, and the file checks should report it as an error, so a gauge that would break on a real machine is caught here first.

Right now `run_dll_entry`, on reason 1, walks `image.imported_dlls()` and refuses only the ones for which `is_compiler_runtime` is true. Any other import is allowed through, and the entry then runs at its RVA when the image has one. The host never keeps another DLL next to the module, so an import of some private or vendor DLL is one Windows could not resolve. I'll declare a predicate `is_system_dll` next to `is_compiler_runtime`, with its list kept in a separate source. In the same loop, after the compiler-runtime check, I'll throw `error_code::dll` whenever a DLL fails that predicate. Putting the compiler check first keeps its more specific message for runtime DLLs.

The static checker has to agree with this. It needs a `not_windows` kind in `runtime_kind` and a new `file.missing-dll` finding at error severity. The header comments and the load.dll comment need updating too. Case handling is worth a look: `runtime_kind` lowercases names, so the predicate probably has to match without regard to case. Tests should show that attach rejects an unknown DLL with a message naming it and error 126. They should also show that system DLLs such as kernel32 still pass, and that a compiler runtime keeps its own message.